The benchmark's target for opening the large file is eight times the plain read, and the summary reports it against that limit. The target should be relaxed to ten times the plain read. The header comment and the printed summary, both its text and its met/MISSED verdict, need to agree on the new figure so readers are not misled.

printSummary computes largeOpen as the median of "open/large.ini" divided by the median of "plain_read/large.ini". It prints "met" only when that ratio is at most 8, and the format string says "<= 8". The comment at the top of the file also says "within eight times the plain read". The typical-open target of 200 microseconds and the save ratio target of 2 are separate, and I leave both as they are. The large-open bound is now ten times the plain read, so the comment, the printed text and the comparison all have to move together. If one of them stays at the old value, the report would say one thing while checking another.

The limit appears in two places, the format string and the ternary. I could lift it into a shared constant, but the other targets are written inline too, so I keep the same style and change both spots to 10. The comparison stays inclusive, so a ratio of exactly 10 counts as met. There are probably no automated tests on this output. A manual check is enough: confirm a ratio between 8 and 10 now reads "met".